The `default_llm` binding keeps `os.environ` in a local called `env`. That name is terse and reads like shorthand rather than a clear description of what the object is. I'd like the local to say plainly that it is the process environment, so the vendor-selection logic is easier to scan. The function's behaviour must not change: same vendors, same precedence, same models, same keys.

Today the lambda behind `default_llm` imports `os`, holds `os.environ` in `env`, and reads it in six places. It checks `ANTHROPIC_API_KEY`, then `OPENAI_API_KEY`, each through the mapping's `get` and `host::truthy`. After that it uses `has_key` to look for `GEMINI_API_KEY`, then `GOOGLE_API_KEY`, and reads the one it finds by subscript. I want to rename the local to `environment` at every use and leave the logic alone.

The comment there explains that a present but empty `GEMINI_API_KEY` still wins over `GOOGLE_API_KEY`. That asymmetry is deliberate and must survive exactly, including the empty-string default for `key` when neither is set. A partial rename would not compile, so the compiler catches any missed reference. No other file should need to change, since the name is local to the lambda. Existing tests of `default_llm`'s precedence, if any, are what count here. They should still pass unchanged: Anthropic first, then OpenAI, then Google using the Gemini key even when it is empty. No new test is needed for a rename.